When a device-support profile given with --profile (or the built-in one) cannot be used, the program gives no clear reason. It should say in a few words why: the file cannot be read, is not a property list, or is not a device-support profile. It should name the file, and call the built-in one "the built-in profile" instead of its resource path. Users can then fix a bad file.

Today readProfile resolves symlinks and aliases for any path not starting with ':', reads the property list, and returns it. It returns nil when reading fails. The caller is left to check that the root is an array. A failure and a wrong root look alike to anyone who wants to explain them. I give readProfile an optional out-parameter for the problem, defaulting to null so existing callers keep working. I classify against the resolved path, not the one given. A nil root on a file that is missing or unreadable (QFileInfo isFile/isReadable) is "cannot be read". A nil root on a readable file is "is not a property list". A non-array root gets its own phrase. A sound profile clears the string. This matches the wording the simulation checker uses, so messages read alike. I need to confirm that QFileInfo works on ':' resource paths, which it probably does.

I also add displayPath so messages say "the built-in profile" rather than the resource path. The command-line code still needs to use both and exit with the bad-arguments status. A test should cover each of the three problems, a clean profile, and the built-in display name.